The benchmark that times opening and turning photos, and opening hostile files, builds its own JPEG fixtures. It encodes pictures with a private bare libjpeg encode, writes a false frame size into a file, and repeats a progressive file's last scan, all with helpers of its own. The tests already make the same kinds of files, so there are two copies of each trick, and they can drift apart. I want the benchmarks to take their photos and hostile files from the tests' shared fixtures, so that both measure and check the same bytes.

Today this file makes every JPEG it needs from scratch. WritePhotos and HostileFiles call BareEncode or BareEncodeProgressive from BenchSupport at quality 90. Tiny makes a 16 x 16 picture either way. Declaring walks the bytes for the first 0xFF followed by 0xC0 or 0xC2 and overwrites the height and width bytes at offsets 5 to 8 from that marker. RepeatingLastScan finds the last 0xFF 0xDA, copies everything from there up to the final two bytes, appends that scan `repeats` times and puts the end marker back. Its comment talks about the file ending up with `scans` scans, but the parameter is a count of repeats, so the comment and the code already disagree.

The need is duplication rather than a failure. The tests' fixtures already synthesise photos, encode them and corrupt them. The BenchSupport header is being narrowed to decoding floors, and its new comment points to tests/fixtures for SynthesisePhoto, the bare encode and the hostile files. Once BareEncode leaves BenchSupport, this file must use the shared pieces: MakeJpeg from JpegFixtures.h, with designated options such as quality and progressive, and WithDeclaredSize, RepeatLastScan and CountScans from HostileJpeg.h. I could keep Declaring and RepeatingLastScan local and only swap the encoder. That would leave a second implementation of exactly what the tests exercise, and the point is for a benchmark figure and a test verdict to speak about the same file.

The argument convention needs care. The shared repeat helper apparently takes the total scan count the file should end with, not a number of extra copies. To keep the "last scan 1000 times" case unchanged I pass CountScans(smooth) + 1000, which should give the same 1000 extra scans the old call appended. That is worth confirming against the helper's definition rather than assuming. The labels in HostileFiles stay as they are, and so do the cut-at-percentage cases, which still take plain left() slices of the encoded bytes.

For declared sizes, the old search was a raw byte scan and stopped at the first match. A marker-like pair inside an earlier table would have patched the wrong place. The shared helper may walk segments properly, which I should check, and if it does, the hostile files could differ slightly from before in rare cases. For the sizes used here (22000, 14000, 16320 x 12240, 65500 and 16000 x 12000) all values fit the two 16-bit fields, so no truncation is involved.

Other files move with this one. The rotation benchmark drops its own Adobe RGB profile and ICC segment code for IccProfiles.h and JpegSegments.h, and the raster and save benchmarks switch their floors to MakeJpeg. BenchSupport loses SynthesisePhoto, the encoder and its includes. The benchmark build probably needs the fixtures' include path and sources, and lcms2 now reaches the benchmarks through the fixtures rather than directly. Photos already on disk are skipped by WritePhotos, so stale cached files made by the old encoder would survive. They should be byte-identical if MakeJpeg uses the same libjpeg defaults, which is worth a quick check.

The tests should pin down that a file given a declared size reports exactly that width and height in its frame header, for both baseline and progressive. They should check that after repeating, CountScans returns the requested total while the file still ends with the end marker. And they should check that MakeJpeg at quality 90 without progression yields a baseline frame, so the floors measured here stay comparable with earlier runs.